Task commands such as chat, speech and transcription all run on one fixed pool of four worker threads. A few calls waiting on a slow network peer can take every thread, and then other calls, even of a different kind, sit in the queue until one returns. The wanted outcome is that each kind of task keeps moving. When all its threads are busy it should get another thread, up to a configurable ceiling. If the system refuses a new thread, the pool should keep working with the threads it already has.

Right now the WorkerPool constructor starts `threads` threads, at least one, and never changes that number. `post` pushes the job and notifies one waiter. Each `work` loop waits on `wake_` until it is stopping or has a job. If every thread is blocked in a network call, new jobs just wait. The Dispatcher holds one such pool for all task rows, so a slow chat peer also stalls speech and transcription.

I want the pool to grow on demand. The constructor takes an initial count and a ceiling, and `max_threads_` is the largest of the two and one. I'll keep an `idle_` count, incremented around the wait in `work` and decremented after it, all under `mutex_`. In `post`, while still holding the lock, if `jobs_.size() > idle_` and we are below the ceiling, I start one more thread. I don't use a separate monitor thread or time-based growth, because the decision needs nothing beyond what `post` already sees under the lock. Threads never shrink. The Dispatcher comment accepts that, since every request has a deadline. Thread creation can throw `std::system_error`. If that happens after at least one thread exists, I log a warning and carry on. With no threads at all, the error propagates out of the constructor. The constructor now takes the lock too, because `start_thread` touches `threads_`. A locked `threads()` accessor lets tests see how big the pool is.

On the Dispatcher side, each task row gets its own pool, started at one thread with `workers` as its ceiling. The default goes from 4 to 8, and `dispatch` picks the pool by row index. Tests should check three things: a pool grows when jobs block its threads, it stops at the ceiling, and one blocked kind leaves another kind's answer on time. The new `wait_for` helper on the test responder serves that last check.